Text sizes across the expense and payment screens are set with raw point sizes, such as 14, 16 bold, 18 and 22 bold, scattered through each view. Captions and titles can drift out of step, and the look can't be tuned in one place. Every screen should use the same named text styles.

MedicalTableViewCell computes its row height in heightForRow from QFontMetrics built on Theme::systemFont(14). paintRow then sets the painter to the same systemFont(14) before drawing the word-wrapped name into nameRect. The height only matches the painted text because both places happen to repeat the same literal. The other views (expenses header, detail footer, settle detail, inter-diagnosis detail) repeat 14 for caption-sized text too, so the 14-point text maps to one Caption style.

In this cell I switch both places to Theme::font(TextStyle::Caption) together. That keeps the measured bounding rect and the painted text in agreement. If only one changed, wrapped names could be clipped or padded whenever Caption's size differs from 14. The 44 minimum height and the kMedicalTop/kMedicalBottom padding stay as they are. A test should check that heightForRow for a long name grows beyond 44 and matches the Caption metrics used in painting.